When the engine's transfer behaviour is being tuned, the fetch/seed command-line tool only lets me choose the disk I/O backend, the transport and tracing. To see how a particular libtorrent session setting affects a fetch, I have to edit the engine and rebuild. I want the tool to accept any number of session settings by libtorrent name, as `--set NAME=VALUE`, and apply them to the engine for that run. Integer and boolean settings should work, with a boolean given as 0 or nonzero. This makes comparing values on real swarms quick and repeatable.

At present, `Options` holds only `mmap`, `transport` and `trace`. `StartEngine` sets the deployment options, calls `REZA_Startup`, and then uses `BTKernel::Get()->ChangeSettings` only to restrict uTP or TCP when `--transport` is not "both". Nothing passes any other session setting through, so trying out a value means a code change in the engine.

I'll collect a vector of name/value pairs from repeated `--set` arguments in `main`. I split each one at the first '=' and parse the value with `std::atoi`. An argument with no '=' is skipped, and a non-numeric value becomes 0. That is acceptable for a diagnostic tool, though it means "true" reads as false. In `StartEngine`, right after startup, one `ChangeSettings` call walks the pairs. `lt::setting_by_name` resolves each name. If the index's type bits equal `bool_type_base`, I call `set_bool(value != 0)`; otherwise, for a non-negative index, I call `set_int`. An unknown name returns -1. Its masked type bits don't match the bool base and it fails the `index >= 0` check, so it is silently ignored. String-typed settings don't fit this integer path, and a string name would currently reach `set_int`, which still needs a look. Resolving names through libtorrent itself beats keeping a table of names in the tool: every integer or boolean setting is reachable without more code.

Ordering matters. The `--set` block runs before the `--transport` restriction, so for the four enable_*_utp/tcp settings the transport option wins. That seems right, because `--transport` is the more deliberate choice. The header comment should describe the new option, and the tool needs `settings_pack.hpp`, `<cstdlib>`, `<utility>` and `<vector>`.

For testing, the engine's own transport switching is already covered by the parameterized swarm test, which restricts one side to uTP or TCP and checks the traffic counters. For this tool, a useful check would be to run it with a known integer setting and a known boolean setting, then confirm the session reports the new values. It should also show that a malformed or unknown `--set` does not stop the fetch.